The point-of-sale end-to-end test is incomplete in two places. When a delivery is settled in cash, it checks that an invoice row is recorded but never checks that the invoice is actually printed. The test also ends the session by closing the main window directly, which is not what a cashier does. The test should cover the printed invoice and sign out through the on-screen "Salir" button the way a real user would.

In the delivery scenario, the test takes `facturas()` before pressing "Grabar el Saldo Efectivo …" and checks that it goes up by one. That confirms the invoice row exists but says nothing about whether it was printed. I plan to record `documentos()` beforehand and, after saving, expect it to be strictly greater. I use "greater than" rather than "plus one" because one sale may produce more than one printed document. As I understand it, `documentos()` counts documents printed to a file, and I still need to check that it reads the same place the printer writes to during tests. Otherwise the check fails, or passes, for the wrong reason.

At the end of the day's flow, the test presses "Salir" and then runs `principal->close()`, expecting `finales` to be 1. That skips the real exit path. Instead I plan to press "Salir" a second time, which is the cashier signing out, and assert that the sign-in keypad is showing by finding the "0" key. After that, `volverAEntrar()` runs as it does now and checks that `FechaTrabajo` stays on the same day. I should confirm that `volverAEntrar()` works from the keypad screen and does not expect the program to have already ended. If nothing else uses `finales`, it may be dead code I can remove.